The Win32 viewer has no way to see how often each alarm occurs in a loaded file. Users want a statistics view, reachable from the Extras menu as "Statistik" and with F7, that summarises the alarms of the current table. Clicking an alarm there should jump to that alarm, so that users can go straight from the overview to the detail.

In `run`, the commands for change log, help and the to-do window are wired as lambdas; the change-log and to-do ones open their windows with the main window's handle, and only the change log also gets a shared font. There is no statistics entry among them. The main window now gets a menu item and an F7 accelerator for `kCmdStatistics`, and these map to `MenuItem::Statistics`. So the application layer needs a `commands.showStatistics` action for that command to call. I build it the same way as the other windows. I compute the figures from the alarm table's model through `statisticsOf`, which keeps the counting out of the Win32 code. Then I pass the result to `showStatisticsWindow` together with the normal and bold fonts and a callback that forwards a clicked alarm number to `commands.showAlarm`. The last option I leave at its default.

The menu item starts grayed. Whatever enables it after a file loads still needs a look, and so does what happens when the table is empty. The lambda captures `commands` by reference, so `commands` must outlive the window. A test should check that the statistics are built from the current model and that a row activation in the window calls `showAlarm` with that row's number.